The screen-rows tests set up their own vehicle editor, modeller and animation editor by hand: loading a car through the entry page and the LOAD dialog, loading the sample car model into the modeller, and opening the first human figure with a fixed camera. Other tests probably need the same setups, and each hand-written copy can drift. Each setup should be written once in a form any test can reuse. The tests must still open the same car, model and figure, and see the figure from the same viewpoint.

The fixture has three openers for these setups. `OpenVehicle` opens the vehicle editor from the entry page if there is none, sets `selection.saved` so no question about the previous car comes up, clicks LOAD, answers with the vehicle name and asserts that a car is loaded. `OpenModeller` initialises `model`, loads `data\3dob\sample_car.qxe` with `LoadModelFile`, opens an `OPEN_MODELLER` object editor on the top process and adds it as a sub-process. `OpenFigure` does the same with `OPEN_ANIMATION_EDITOR` on `Humans.models[0]` and its skeleton index, then sets `CurrentView` heading and pitch to 0 and the position to the eye point. None of this is specific to screen rows, so I am moving each sequence into a shared test helper: `LoadVehicle(vehicle)`, `OpenModelInModeller(model, path)` and `OpenFirstFigure()`. Each fixture method keeps its `Frame(2)`, and `OpenFigure` keeps its check on `OpenAnimEditorScreen`.

One trap is how gtest fatal assertions behave. An `ASSERT_*` inside a void helper only returns from that helper, so the test keeps running on a half-built state. That is why I have `OpenFirstFigure` return the editor and check it with `ASSERT_NE(..., nullptr)` at the call site. I still need to check how `LoadVehicle` and `OpenModelInModeller` report failure, so that a missing car or a failed model load stops the test instead of running on.

The camera setup moves into the figure helper. The comment on `OpenFigure` still describes the view from 3 m in front at the chest, and `ExpectNoRowOverAnother` depends on that geometry, so the helper must set the same heading, pitch and eye. The modeller helper must still call `Init` on the caller's `model`, because `TearDown` calls `model.Free()`. To check the move, the existing screen-row tests should pass unchanged, with the same editors open and the same view as before.